The benchmarks still drive the log through the raw store. They refill the table from the store and app info. They compute summaries from the store. They edit the first entry by decoding and rebuilding record bytes by hand, then save with the old save routine. Meanwhile the program itself now goes through the log document for reading, replacing and saving entries. The benchmarks should measure the same paths the program takes, edits and saves included. An edit that fails to read or store should be reported as a failed save rather than silently timed.

Right now every benchmark here reaches into `opened.store` and `opened.appInfo`. Refill hands `*opened.store` and the app info pointer to `LogTable::Fill`. Summarize puts `opened.appInfo` into `SummaryInput` and passes the store to `ComputeSummary`. `EditOneEntry` is a hand-rolled copy of the entry sheet. It reads record 0 by position, decodes it into a `LogEntry`, sets the heart rate, rebuilds the bytes, marks the record modified and calls `ModifyRecord`. It ignores every return code. Save then calls `SaveLog` and checks only that result. Because the opened log now carries a `LogDocument`, these shortcuts time code the program no longer runs. They also keep this file tied to `model/LogFile.h`.

I'll switch everything to `opened.document`. Fill takes the document, filters and prefs, and the app info comes from the document. Summarize takes `&opened.document.AppInfo()` and passes the document to `ComputeSummary`. I probably need to confirm that both functions have document overloads with those argument shapes. For the edit, I could keep the manual byte work and just swap in `document.Store()`. But then the timed path would skip the document's `ReadEntry` and `ReplaceEntry`, which are what the entry sheet's OK now does. So `EditOneEntry` builds an `EntryDraft` from a `LogEntry` bound to the prefs and the document's app info. It reads entry 0, sets the heart rate to 100 plus `round % 100`, and replaces entry 0.

`ReplaceEntry` also writes the draft's category back. Since `ReadEntry` fills the category from the record, a read-then-replace keeps it unchanged. The record still gets its modified mark, as before. `EditOneEntry` now returns a bool. Save skips with "save failed" if the edit fails or if `document.Save()` is not `Ok()`. That turns an empty or unreadable log into a reported error instead of a quietly wrong timing.

Once nothing here uses `LogFile.h`, the include goes. A quick run should confirm that Save on a generated log never hits the error. A test could also pin down that after a round the first entry's heart rate reads back as 100 plus round mod 100, with its category unchanged.